Command-line scans cannot be told to search all archives. The options dialog is getting a setting for this, but a scripted or shortcut-launched run has no way to ask for it. Passing -allarchives on the command line should make that scan include all archives, without changing the saved setting afterwards.

Right now ParseCommandLine fills a switches struct with the folder, the search text and the -audit flag, and ProcessCommandLine copies the search values into state and calls RunScan(app.context()) when a search string and folder are present, or in the second branch. Nothing carries an "all archives" request from the command line into the scan. I'll parse -allarchives the same way -audit is parsed, with a plain line.contains check. Like -audit, that is a substring match, so any text containing it turns the flag on.

I'll set state.AllArchivesSwitch just before the scan branches and clear it right after, so the switch lasts only for this one command-line run. It is a separate switch field rather than the option tied to the new dialog checkbox, which probably means the scan code has to OR the two together. I still need to check that. Tests should cover that the flag is parsed, that it is set during RunScan, and that it is false afterwards even when no scan ran.